The scripted event pump in the transfer tests wraps a few plain settings (the per-wait hook, stop-when-idle, and the wait count) in setter methods and private fields. That is boilerplate that adds nothing. Make the pump a plain test struct whose settings tests assign directly, and update the upload tests to match.

ScriptPump is a class with private port_, fields_, hook_, stopWhenIdle_ and waits_. Tests reach them through onWait(fn), setStopWhenIdle(bool) and waits(). In the upload tests, the Upload rig turns idle stopping off with pump.setStopWhenIdle(false), and the BA200 stop test installs a hook with rig.pump.onWait([&](int){...}). Once the pump becomes a struct with public members named onWait, stopWhenIdle and waits, those calls no longer compile. The setter becomes a plain assignment to stopWhenIdle, and the hook becomes an assignment of the lambda to the onWait member.

I could keep thin setters alongside the public fields. But two spellings for the same knob is exactly the noise this cleanup removes, and the download tests already use assignment. The lambda body stays the same: it calls stopTransfer(rig.fields) when the last write appears three times. Only the way the hook is installed changes. The pump still stops on idle, but it counts waits, and so fails a runaway transfer after 2'000'000 waits, only when an onWait hook is set; here the hook stops the transfer in the first wait, so Stopped remains the expected outcome here.